Transition effects hold their parameters as loose integer and float lists that are read by position, and the effect instance cannot hand the renderer anything that draws it. The drawer therefore has no per-kind way to draw the change between two slides, and every reader has to know each kind's index layout. I want each effect instance to carry properly typed parameters for its kind and to supply the filter that draws it. An effect with no filter should still fall back to a plain cut. Existing tools and tests that read parameters by index must keep working.

Today TKvlEffect declares the TEffectType enum itself and keeps its state in separate members: smoothing_ (defaulting to kDefaultSmoothing), actions_, directions_, a flags_ vector, and ints_ and floats_ vectors. Int(i) and Float(i) are inline bounds-checked lookups that return 0 past the end. Anything that draws a kind has to know from the effect_param constants which slot holds the mosaic columns or the shapes centre. It also has to switch on Type() somewhere outside the effect. The model-side TKvlTransition interface has no way to ask an instance for a drawer.

The model interface is getting a virtual MakeFilter on TKvlTransition that defaults to a TCutFilter. TDrawContainer builds its filter from the transition's effect when it is constructed and drops it in Dispose. The drawer gets a DrawTransition that takes the filter and a TTransitionFrame. So TKvlEffect has to override MakeFilter and build the filter for its own kind. I want each kind described in one place: a row of effects/transition_kinds.h holding the kind, its typed parameter struct and its filter. The TEffectType enum therefore moves into that header, and this file includes it, so existing users of TEffectType still compile through this header.

For the state, I am folding the loose members into a single TEffectFields f_. It carries actions, directions, flags, smoothing and params, where params is a TEffectParams variant. ActionCount, DirectionCount, Flag, Action, Direction, Flags and Smoothing keep their signatures and only read from f_. Flag keeps its bounds check on both sides. I could keep the int and float vectors and let the filters index them, but that keeps the by-position coupling I want to remove. Instead, filters get Params() and ParamsAs<T>(), which uses std::get_if and returns null when the variant holds another kind's struct. I need to check that transition_kinds.h brings in <variant>. Ints() and Floats() go away, so any caller of them has to move to Params or to Int and Float.

Int and Float stay, because tools and tests still address parameters by effect_param index. They become out-of-line and have to map an index onto the right field of the current kind's struct, returning 0 when the kind has no such parameter. That keeps the old past-the-end behaviour. The mapping has to agree exactly with the layout the header comment documents. The smoothing default now lives with TEffectFields, so I should confirm it is still kDefaultSmoothing there.

Some paths need care. WithSeed must write the seed into the mosaic struct rather than a vector slot, and NeedsSeed still keys on TEffectType::kMosaic. WithVariant and Copy must copy f_ whole. Kind 12 keeps its section_ object outside f_, so Section and SectionName are unaffected. Parsing descriptions into the typed structs and MakeFilter both belong in the source file, and a kind without a filter of its own should fall back to the cut.

Tests should pin a few things. Int and Float should give the same values by effect_param index as before for mosaic, shapes and the other kinds with parameters, and 0 for kinds without them. ParamsAs should return the right struct for the right kind and null for the wrong one. WithSeed should change only the mosaic seed. MakeFilter should return a non-null filter for every kind. A TDrawContainer without a transition effect should report a null Filter().